When a row's file name, extension or sub-folder column holds text that is not valid UTF-8, the exporter reads it with replacement characters. Two different byte strings can then turn into the same name, and the later row silently overwrites the earlier row's file. Such rows should fail with an error that shows the offending bytes, and no other row's file should be lost. A name that really contains U+FFFD must still export normally.

ExportRow builds the name, extension and optional sub-folder from FieldText, which returns the field as a QString. Bytes that are not UTF-8 become U+FFFD in that string. So x'66ff' and x'66fe' both read as "f\uFFFD", and after CleanName and CheckComponent they map to one path, with the second write replacing the first. CheckComponent only looks at the decoded text, so it cannot tell these apart from a real U+FFFD.

I'll add a check on each of the three strings. It runs only when the column index is non-negative and the text contains QChar::ReplacementCharacter, so ordinary rows skip the raw byte read. When it does run, it reads the raw column bytes from the LobQuery statement with sqlite3_column_blob and sqlite3_column_bytes. It decodes them with fromUtf8, encodes them again, and compares the result with the raw bytes. A mismatch means bytes were lost. It then throws TError with the first 64 bytes in hex, so the row is counted as an error and nothing is written. Comparing raw bytes, not searching for U+FFFD, is what keeps a genuine U+FFFD name working. The checks go before CheckComponent, and the sub-folder check runs on whatever sub holds. A column index below zero, which I take to mean no column is in use (the serial name, a fixed extension, or a sub-folder not read from a field), skips the check. This needs a private declaration in the header.

The test inserts 66ff, 66fe and a literal "f\uFFFD". It expects two errors and one converted row. The first error text should contain "(66 ff)", and the only file written should be "f\uFFFD.bin" holding 0x03.